When a stored PL/SQL unit is recompiled implicitly on use, its new status and compile errors are written to the dictionary in a way that can commit or disturb the session's own uncommitted work. That bookkeeping was never asked for by the user. It has to be recorded without ever committing the session's pending transaction, and without failing because SQLite allows only one writer.

Today the only way the session writes dictionary changes is runDdl, which follows Oracle's DDL rules: it commits whatever is pending, then runs the work in a transaction of its own. That is right for an explicit CREATE. It is wrong for an implicit recompile triggered mid-transaction, because the user's uncommitted DML would be committed as a side effect. I want a separate entry point, runBookkeeping, which takes the work as a callback receiving the sqlite3 handle to use. Outside a transaction (sqlite3_get_autocommit is true) it runs on a lazily opened side connection under BEGIN IMMEDIATE and commits at once, rolling back if the work throws. Inside a transaction it cannot use the side connection, since SQLite has one writer and the session already holds that role. So it wraps the work in a savepoint on the session's own connection: on error it rolls back to the savepoint, releases it and rethrows.

The return value tells the caller whether the work was committed immediately or rides along with the session's transaction. In the savepoint case a later rollback by the user discards the record too. The dictionary side needs to point its db() at the handle it is given while the work runs, and reset it afterwards. It should also tolerate a unit dropped in the meantime. Tests should check that pending DML stays uncommitted after an implicit recompile inside a transaction, and that outside one the errors are visible at once.